The recipe-reading code has drifted from the project's formatting style. Two assignments in `read` are split across lines even though they fit within the column limit. Nearby tables and calls in related files are misaligned too. The source should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

In `read`, two statements are broken after the assignment operator. One sets `titleCandidate` from the recipe's "name" member. The other sets `draft.yield` from `yieldText` over "recipeYield", falling back to "yield". Each fits on one line within the limit, so the formatter would join them. I am only rejoining them, and behaviour stays the same: the same members are read, the fallback from `recipeYield` to `yield` is kept, and `value_or(std::string())` still supplies the empty default. The `summaryCandidate` assignment stays wrapped, probably because it does not fit on one line.

I could hand-tweak just these two lines. I would rather run the formatter across the affected sources, so the column alignment of the constant tables elsewhere is fixed the same way, along with the overlong `builder.end` call. A mixed state would keep failing the check. Since nothing changes semantically, no new test pins this down. The existing tests and the formatting check should pass as they do now. Whether CI enforces formatting still needs a look.